The program runs on a Linux desktop, but many of its texts still speak of Windows. The built-in English strings show panel entries such as "Windows desktop", "Start menu", "Program files folder" and "Startup folder", and the drive error talks about diskettes. The shipped language packs probably carry the same kind of wording. Users should see terms that fit a Linux desktop. A test should flag any Windows-only wording in the shipped packs or the built-in strings, so that it does not come back.

Today TLangStrings sets STR_PANEL_DESKTOP to "Windows desktop", STR_PANEL_STARTMENU to "Start menu", STR_PANEL_PROGRAMFILES to "Program files folder", STR_PANEL_STARTUP to "Startup folder", and STR_MSG_DRIVE_DOESNOT_EXISTS to a text about diskettes. These are Windows concepts. I am replacing them with "Desktop", "Applications menu", "Add-on programs folder", "Autostart folder" and a message about an unmounted drive or a missing medium. The translated .dat files in the shipped pack probably have the same problem and need the same kind of rewording in every language. I still have to go through them. Identifiers like STR_PANEL_STARTMENU can keep their names, because only the texts reach the user.

Fixing the words once is not enough. I want a ShippedPackTest that reads every .dat file in FFolder, splits it on CRLF, and checks the text after the first '|' on each line. It then checks every built-in string through LangStringIds and the member pointers. For each text it lowercases the string and searches for words such as "windows", "recycle bin", "start menu", "control panel", "program files", "shortcut", "c:\", ".lnk" and ".exe".

Some edge cases matter. Accelerator marks split words, as in "Co&ntrol panel", so the test must drop '&' before searching. The tolower call needs an unsigned char, because translated files hold bytes above 127. Lines without '|', such as headers, are skipped. The key before the bar goes into the failure message, so a failure shows the file and the entry at once. The test also requires at least seven .dat files, so an empty or wrong folder cannot pass without checking anything. That needs <cctype>.